A lock or unlock request that is still waiting for its gesture (for example one paused while the player was dead or arrested) can fire after a newer request that was served at once, and undo the player's latest choice. The newest request should always win. Separately, when the settings file had to be put back after an interrupted save, players should see an in-game notice about it.

Right now `act` decides whether a request is `immediate`. When it is, it calls `lockVehicle` or `unlockVehicle` and returns. It never touches `runtime.lock_pending` or `runtime.unlock_pending`. So an older request that is still waiting for its gesture keeps its flag. When that wait ends it acts after the newer one and reverses it. I'll clear both flags before acting at once. I clear both rather than only the opposite kind, because a waiting request of the same kind would just repeat the action later. I also want the log to say when a waiting request was superseded, so I'll check whether either flag was set before clearing them and log that instead of the plain "acting at once". I considered dropping the new request while an older one waits, but that keeps the stale intent, which is the wrong way round. I still need to check where the pending flags are consumed, to confirm that clearing them fully cancels the deferred action.

For the startup notice, `mainScript` will call `recoverIniFile` before `reloadSettings`. `showStartupNotice` only posts once loading screens are gone and `runtime.startup_notice_shown` is false, so I'll post the restore message right after the version notice when `iniRecovery().restored` is set. It will then appear exactly once. Tests should check three things. An immediate request with a pending flag set clears both flags and acts once. The restore notice appears only when a restore happened. It is never posted twice.